The header comment for the statement parameter parser is incomplete. It says the bodies of DDL and EXECUTE BLOCK are left untouched because ":x" there names a PSQL variable. It does not say that the input list of an EXECUTE BLOCK, as in "(n INTEGER = :n)", takes named parameters like any other statement. The comment should state this.

Parsing a plain statement also currently works by appending into a result the caller owns. It should instead be a self-contained step that returns its own result, so the three cases read clearly.

Parsing output must stay exactly the same.

Today `analizar` builds one `SqlParametros` and chooses among three paths. If `finEntradasBloque` finds the closing parenthesis of an "execute block (" input list, it does two things. It runs `analizarTramo` over the text before that parenthesis, which turns ":name" into "?". It then appends the rest, starting at the parenthesis, verbatim. Otherwise, if `esCuerpoPsql` matches, the text is copied unchanged. In every other case `analizarTramo` processes the whole text.

`analizarTramo` takes the result by reference and appends to it, reserving `r.sql.size() + texto.size()`. That out-parameter shape exists only because one branch appends a tail afterwards. The header comment, meanwhile, documents only the "left alone" half of the EXECUTE BLOCK rule.

I will turn the plain-statement parser into `analizarSentencia`, a function that returns a fresh `SqlParametros` and reserves only `texto.size()`. The EXECUTE BLOCK branch takes that returned value and appends the body to its `sql`, which is all the out-parameter was ever for.

I declare it as a private static member of the struct rather than leaving it in the anonymous namespace. That way it sits next to `analizar` in the header, and `analizar` stays the only public entry point. `finEntradasBloque` moves up beside `esCuerpoPsql`, ahead of the code that uses it, and I give it a short comment explaining why the input list is treated differently. The header comment gains the sentence about the input list taking named parameters.

The behaviour has to stay identical, so I will check the boundaries carefully:
- `finEntradasBloque` returns the index of the matching ")". `texto.left(fin)` therefore excludes it, and `mid(fin)` starts with it, exactly as now.
- An input list whose parenthesis never closes returns -1. It then falls through to `esCuerpoPsql`, which probably also matches "execute block", so the text passes through unchanged.
- Nested parentheses, such as "numeric(10,2)", are balanced by the depth counter.
- A block with no input list does not match the "execute\s+block\s*\(" pattern at all.

Parentheses inside string literals or comments within the input list are still counted by the simple scan, the same as now. That is worth a separate look later.

Callers only use `analizar`, so nothing else should need to change. I still want to check that nothing else refers to the old helper name.

A test should pin down several cases:
- "execute block (x integer = :x) as declare y integer; begin y = :x; end" gives one "?" in the input list, `nombres` equal to just "X", and a body kept byte for byte, including its ":x".
- An input list with a "numeric(10,2)" type still finds the right closing parenthesis.
- A repeated name in a plain SELECT yields two entries in `nombres`.
- Colons inside literals and comments stay as they are.
- A DDL body passes through unchanged with no names.